The job state and operation values are exposed as bare names such as NEW, COPY, MOVE, PAUSED, FINISHED and ERROR. These are generic words that can clash with other identifiers or platform macros and hide which type a value belongs to. I want them scoped, so callers write JobState::FINISHED or JobOperation::COPY. Behaviour, stored names and defaults must not change.

Today JobState and JobOperation are plain enums, so their enumerators leak into the enclosing scope and convert silently to integers. Names like ERROR, NEW or DELETE-style words are likely to collide with other headers, probably platform macros, and code such as a test comparing `job.state` to `NEW` gives no clue which enum is meant. I am making both scoped enums. I am leaving the flag constants such as ABORT_ON_ERROR, RENAME_FILES and SHRINK_SUBFOLDER_FOLDERS as they are, because they are OR'd together into a uint32_t mask, and scoping them would force casts at every combination.

Scoping removes implicit integer conversion. Explicit constructions like `static_cast<JobOperation>(12)` and `JobOperation(i % 12)` still compile. Any code that does arithmetic on these values, uses them as array indices or compares them with ints needs a look, along with the name tables behind OperationName, ParseOperation and ParseState. Every use site then has to be qualified: the job tests, the scheduler fixture's default argument, the catalogue benchmark and the lifecycle tests. The tests should still pin down that a fresh CJob starts NEW and COPY, that DefaultFlags(RENAME) gives the same mask, that an out-of-range operation still yields DisplayNameId 33, and that names round-trip exactly while ParseState still rejects "paused" and "RUNNING".